Saving data that replaces large old files takes noticeably longer than it should. When a save renames a new file over an old one of several megabytes, the old file loses its last name, and the file system frees its cached pages and blocks right then, inside the save. For files of megabytes that costs milliseconds per file, and the save waits for it. The save should no longer pay for releasing the old files. The result on disk must stay exactly the same, and no file descriptors may pile up over many saves.

Today `replace_targets` goes through the journal entries and renames each work file over its target with `file_operations().rename`. At that moment the old target loses its only name, so the kernel frees it straight away: it drops its cached pages and returns its blocks. All of that happens on the saving thread, between renames. For the multi-megabyte files a save rewrites this is measurable, and it gives nothing back, because the old content is being thrown away anyway.

If something still holds the old file open when the rename happens, the file outlives its name and is only freed when that last descriptor is closed. So just before each rename I open the target read-only and keep the descriptor. When `replace_targets` returns, after the journal is gone, I close all the held descriptors on a detached thread. A small RAII class is enough for this: its destructor starts the closing thread, and if `std::thread` throws `std::system_error` its inline fallback closes nothing, because the descriptors were already moved into the lambda. Because it is a destructor, the descriptors are also released on the error paths where `fail` throws. I considered deferring the unlink work some other way, but the journal's renames are the part that has to stay atomic, and holding an fd changes only when the freeing happens, not what ends up on disk.

Edge cases. I only hold plain files of at least a megabyte, checked with `lstat`, so small files cost only one `lstat` and no extra open. The target may be missing (new file), a symlink, or a FIFO. Opening a FIFO could block, so I skip anything that is not `S_ISREG`, and I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` so that a race cannot make the open block or follow a link, and the descriptor never leaks into child processes. If `open` fails, the save simply continues without holding that file. The file needs `<sys/stat.h>` and `<thread>`.

The test should show that nothing stays open. Repeating a commit of two 2 MiB files twenty times and then comparing the count in `/proc/self/fd` against the starting count does that. Since the closing is asynchronous, the test polls for a while before comparing, checks that the last save's content is in place, and skips when `/proc/self/fd` is missing.